The card-rules decision for the player's own play, OwnPlayDecision, now carries a ready-made wire::MessageFrame. That makes the rules layer depend on the wire format, and it makes the tests check byte offsets inside a frame instead of the play itself. The decision should describe the play in rule terms: what was judged, how many cards, and which card ids go out in which order. Building the frame should belong to whoever sends it. Rules tests should then state their expectations as kinds, counts and card ids rather than as frame bytes.

Today JudgeChuPai fills OwnPlayDecision::frame, a wire::MessageFrame, and the rules header includes wire/MessageFrame.h for it. The tests in this file build the expected frame by hand through expectedPlay. It sets byte 3 to 7, byte 6 to kOwnSeat, byte 15 to 2 for a play, byte 17 to the count, byte 18 to the kind, and the card ids from byte 20 onward. The pass test builds a frame with byte 15 set to 1. The property test elsewhere reads byteAt(17), byteAt(18), byteAt(20 + j) and checks zeros up to wire::FrameSize. So the rules tests end up pinning the wire layout.

The cause is plain coupling. The frame repeats information the decision already holds in kind and count, plus card ids that exist only inside the frame. If I pull the ids out into their own field, the frame adds nothing the sender can't rebuild. So I drop frame and the wire include, and add cardIds, a std::array<std::uint8_t, kMaxHandCards> with ids in judged order and zeros after count. I keep sendFrame and document what it means: the pass frame for Pass, otherwise the play frame of kind carrying cardIds[0..count-1].

Another option is to keep the frame and add accessors on top. That leaves the dependency in place and keeps two sources of truth, so I won't do it. A sized vector is another option, but a fixed array matches realOrder and stays value-comparable, so tests can compare it to an expected array directly.

There are a few edge cases. For Nothing and Pass, count is 0 and cardIds stays all zeros. The tests should check that explicitly, in place of the old empty-frame and pass-frame comparisons. The header comment says ids are set for accepted plays (Sent, AcceptedNotSent), so the trailing entries after count must stay zero. The property test checks this from d.count up to kMaxHandCards. The kind bounds (not KindPlaneWithPairsAlt, between KindSingle and KindFourJokers) move from byte 18 to d.kind.

Other code has to change too. Whatever builds the frame from the decision and sends it probably needs the offsets JudgeChuPai used before; I still need to look at that caller and at any other user of d.frame. Those wire-byte checks belong in a sender-side test, not here.

In this file I replace expectedPlay with a small ids helper that fills an array from an initializer list and zero-pads the rest. The triple-with-pair test keeps its kind and count checks and gains cardIds {2,3,4,0,1}. The low-chain test now states KindPairChain, count 6 and ids {4,5,0,1,2,3}. The nothing and pass tests assert count 0 and all-zero ids, and keep their sound and sendFrame checks.